Tables in the editor do not draw their grid cleanly. Where two cells meet, the line between them can come out doubled or thicker than the outer border, either straight after a table is inserted or after a row or column is inserted or deleted, or cells are merged or split. On the printed page this looks sloppy and uneven. Every line of a table should be drawn once and one pixel wide, wherever the table came from and whatever structural edits followed. Each of those edits should also stay a single step that one undo fully reverses.

The symptom is visual, so I want to reason about what actually reaches the page rather than about format properties alone. When the document layout draws a table, each cell probably paints its own border and the table adds its own outer frame. With any cell spacing, or without collapsing shared edges, two neighbouring cells give two dark runs side by side, or one run two pixels wide. A table can look right when first inserted and still go wrong once a command rebuilds or reshapes it. That happens if the command builds its own table or cell format instead of keeping the one the table was inserted with.

So the fix has two parts. The table format needs settings under which a shared edge is drawn once. That probably means collapsing borders with no cell spacing and a one-pixel border, not cutting the spacing alone and hoping the two borders overlap. Every command that touches lines or cells must then keep those settings. That covers inserting rows above or below, inserting columns left or right, deleting rows or columns, merging, and splitting. I still need to look at each handler to see where it sets a format and whether it resets the border, the spacing or the collapse. The grid-lines toggle is part of this too, since an earlier test already checks that it changes the HTML and that triggering it twice restores it.

Checking HTML or format values would only repeat my assumptions. The test should render the first page of the document onto a white image through the document layout's draw with a page-sized clip, then measure the lines. I empty every cell first and clear the undo stacks, so nothing inside the table is dark except the grid. I then walk one row of pixels a few pixels below the table's bounding-rect top and record each dark run's width. From the first dark pixel I step a little to the right, climb to the top line, and walk down past the table's height the same way.

The expected count of lines is the number of distinct cells along the first row, or down the first column, plus one. Merged cells are the edge case here. After merging the block from (0,0) to (1,1), cellAt returns the same cell for several indices. So a cell only counts at the index where its own column, or row, begins. The merged cell's missing internal line then lowers the expectation instead of failing the test. Splitting with counts of 2 and 3 changes the grid in both directions. The same counting rule copes with that, because it reads the table's structure after the command runs.

Each case starts with the caret in (1,1) and applies its own preparation: a caret in another cell, a selection for the merge, or canned answers for the split dialog. It then triggers the action, measures, and undoes. Every width must be exactly 1, and both counts must match. After the undo, the document must have no undo available. That pins down that each command is a single undo step, and that the next case starts from the untouched table. A baseline case with no action covers the table as inserted.

The measurement relies on the scan row crossing the first row's cells a few pixels below the top edge, and on the vertical scan landing just inside the left line. Three pixels right of the first dark pixel should be inside the first cell, as long as the lines are thin, and that is exactly what is being asserted. If a line were thick, the scan would probably fail anyway, and that failure is acceptable.